Running Setup for Delphi 3 and then for C++ Builder 3 with the suggested folder puts both IDEs in the same "Quillgate" folder. The second install then takes over the first IDE's update file, QGTUpd.dat, so one IDE ends up following the other's update channel. With the defaults, each IDE should get its own folder, and each folder should keep its own IDE's update file.

Today TFormMain::Prepare proposes ProgramFilesFolder() plus "Quillgate" for every distribution. The folder's QGTUpd.dat names the update channel, so a second IDE installed into the same default folder overwrites the first one's channel. I'll derive the default from the kind instead: "Quillgate Delphi 3" and "Quillgate C++ Builder 3" under program files. Changing only the default still lets a user type a shared folder, so TInstall::MakeInstallDirectory also needs to refuse, before anything is copied or registered, a folder that already holds another IDE's installation. Reinstalling the same IDE there has to stay allowed. The update checker should also stop treating a description with no files for its IDE as a success. The FormMain tests that expect the plain "/Quillgate" default need updating, and so do the update-checker tests that publish without files.

In this end-to-end file I want a test that runs each distribution's Setup with no arguments and only clicks OK, then expects exit code 0. It then checks that each IDE's Path value under Software\Tessaline\Quillgate\<ideKey> in the current-user hive points at its own folder. It also checks that each installed QGTUpd.dat matches the one from its own distribution and that the two installed copies differ. That last check shows the channels really stayed apart, not just that both files happen to be present.